When a stretch of zero bytes lands in a variable-bit-rate MP3 whose LAME header counts its frames, the decoder can go wrong. After searching through the zeros, the library may lock onto a few bytes that look like a frame of another layer, rate or channel count. It then misses real frames or runs into the file's end among such false frames. Wherever the damage falls, the decoded stream should keep the length its header states. The lost frames should be filled with silence and reported as skipped damage, and the audio after the damage should stay where it belongs.

Today `Open` takes over the trimming only when the library found fewer frames than the header counts (`found < header.frames`). It then hands `ShareMissingFrames` the shortfall to spread over the places the library searched through. That assumes every frame the library counts is a real one. A run of zeros breaks the assumption: just after the zeros, a few bytes can pass for a frame header. The library counts those false frames, so its total can equal or exceed the header's count even though real frames were lost. In that case the decoder leaves the library's gapless trimming alone, and both the length and the position of the later audio come out wrong.

So "are frames missing" cannot rest on the count alone. I also need to know whether every frame follows the one before it and belongs to the stream. A frame's kind (MPEG version, layer, rate, and mono or not) gives me a cheap test: I record the first frame's kind at open, and a frame of another kind found in damage is false. The gap scan must count the stream's own frames rather than the library's, and return them. `ShareMissingFrames` then takes the header's count and works out the missing frames itself, rather than trusting a difference the library produced.

When I trim myself, I have to switch off the library's gapless flag, with MPG123_REMOVE_FLAGS on MPG123_GAPLESS. The library would otherwise keep trimming where false frames fill out its count, and samples would be trimmed twice. The damage near the end needs its own handling. False frames can follow the stream's last real frame, leaving the library to reach the end of the file among them. I plan to note that place once, queue its silence, and reset the flag on open and probably on seek so the silence goes out again after a seek. The new state gets cleared in `Open` next to `lostBefore_` and `noted_`.

Rejected alternatives: widening the old condition to `found <= header.frames` would still miss counts that false frames push past the header's. Rejecting false frames by size or position alone would be fragile, since the zeros can fall anywhere.

The test should sweep the damage across the file: 512 zero bytes at every 5 % from 5 to 95, on two signals (pink noise and a sine sweep) encoded with `lame -V 4`. For each case I will check that the read never fails and that the length equals the clean decode's four seconds. I will also check that `skipped` is positive and that the first report says samples were replaced by silence. Where the damage sits at or before 80 % and the lengths match, the last quarter second should differ from the reference by at most 2. That margin allows for frames just after the damage that want bits of lost frames and get muted by the library.